When a printer fails to open, a write stalls or errors, a close drops queued bytes, or a status query gets no reply, the printer object just returns a code. Nobody can tell which port failed or why. Status queries also have a correctness problem: if one query gives up before the printer answers, the late reply can arrive during the next query and be read as its answer. I want every failure to say what happened and on which port, with the OS error where there is one. I also want a status query never to mistake a stale reply for a fresh one.

Today `Printer::open` returns false with no word on whether the name was null or failed to resolve. `write_locked` marks the printer failed without saying whether the write timed out or hit an errno. `close_locked` quietly hands back a drain timeout. `query_status` calls `discard_input` once, then sends four DLE EOT requests through the ordinary `write` and reads until it sees a byte with the fixed status bits. If a reply misses `kStatusReplyBound`, the query returns NoAnswer, and any reply that arrives later stays on the line.

That late byte is the real bug. The next query discards input right away, but the stale reply may still be in flight and land after that discard. It still carries the status bits, so it gets recorded as the answer to a different request. To fix this I'll have the printer remember that a reply is outstanding whenever a read times out. The next query then first waits for the line to fall quiet: it keeps reading until no byte comes for `kStatusQuietGap`, but gives up once `kStatusSettleCap` has passed since it started. If the line never settles, the query returns NoAnswer and the flag stays set, so the following query tries again instead of trusting the line. I'll also move `discard_input` inside the loop, just before each request, since nothing received before a request can be its answer. Waiting a fixed time after every query would also work, but it would slow down every healthy query to protect against a rare one.

The requests will go through `write_realtime` instead of `write`. Presumably that lets DLE EOT go out without waiting behind queued print data; I still need to confirm the transport implements it that way. The existing rule stays: a timeout with zero bytes taken means NoAnswer and the port remains good, and any other write failure fails the printer.

For diagnostics, the printer needs to know its port, so I'll store `name_`. `open` sets it before resolving, so a resolve failure can name the port. `adopt` sets it to "(adopted)", and a null name is reported as "(null)". Each failure gets a `debug_failure` or `debug_errno` call. For write timeouts the message gives `kWriteStallBound` in milliseconds, and other write failures pass on `w.error`. Each kind of status failure gets its own message: request not taken, no reply to a numbered request, line never quiet. A failure inside `open_target` is not logged here; the transport openers should log their own errno, and the device, serial and TCP openers already include `debug_log.h` and record the error for that. Logging must never change a return code.

`close_locked` has to clear `reply_outstanding_` along with `failed_` and `page_`, because a fresh port owes us no stale reply. A drained code other than Success gets logged as bytes dropped.

Tests should use a fake transport whose reply arrives after the bound. The first query should return NoAnswer. The second should absorb the stale byte while settling and then read its own four replies correctly. A line that keeps chattering past the settle cap should give NoAnswer and still be settled on the next attempt. A byte that arrives between requests must be discarded, not recorded. After close and reopen, the first query must not wait to settle. Return codes should match the current behavior exactly.